The JSON value sources use a different style from the rest of the project. They include their own header by bare name as "json.hpp", and function and member-function bodies open their brace on the same line as the signature. Other modules already include headers by module-qualified path, such as "json/json.hpp". The JSON code should be brought into line with that convention, with identical behaviour. Mixed include styles and brace placement make the tree harder to read, review and build consistently.

The value model file defines the copy constructor, copy assignment, wrong_kind, the object factory, as_array, as_object and equality. It includes "json.hpp" by bare name. That only resolves if the json directory itself is on the include path, or because quoted includes search next to the including file. Elsewhere in the project headers are reached as "json/json.hpp" or "module/…", so I am switching this include to the qualified form. The writer source's includes of json.hpp and string_scan.hpp, and the Value header, get the same treatment.

The other part is layout. Every multi-line function definition gets its opening brace on its own line. One-liners such as wrong_kind stay on a single line. Control-flow braces for switch and if stay where they are. In Value::object, the adjacent_find call is rewrapped so the lambda sits on the argument line. The logic stays the same: it checks whether keys are already strictly increasing, stable-sorts only if not, and keeps the last of any run of duplicates. This is probably what a formatter configuration produces, and I would rather apply it across the JSON sources in one pass than hand-fix single spots.

Nothing semantic should move. The existing tests for copy semantics, object ordering and duplicate-key handling, and equality should pass unchanged. The main thing a build needs to confirm is that "json/json.hpp" resolves from every target that compiles these sources. That probably means the include root must be the directory above json, and the build files still need a look to confirm it.